The function that compares sort entries when ordering tasks is harder to read than it needs to be. It also builds a temporary list of value pairs on every call, and sorting calls it many times. It should be rewritten plainly and produce exactly the same ordering as today.

`compareEntries` currently loops with structured bindings over a braced list of `std::pair` objects covering `first`, `second` and `third`. It returns -1 or 1 at the first pair whose values differ, then falls back to comparing `text` when both entries have one, and otherwise returns 0. The logic is correct, but it is hard to read. It also builds a fresh initializer list of pairs on every call, and a sort calls this comparison many times. I plan to add a small three-way helper for doubles and chain three `if (const int c = ...)` checks, one per key. That keeps the same precedence and makes each key visible on its own line.

The helper has to match the old `x != y` then `x < y` test exactly, including for NaN. The old code returns 1 when either value is NaN. The helper returns 0 when the values are equal, -1 when x < y, and 1 otherwise. So NaN still gives 1 and ordering does not change. A test should cover ties on the earlier keys falling through to later keys, the `text` tiebreak, a missing `text` giving 0, and each key deciding on its own.